The row text helpers on the report page only accept std::string. Reports that print field values have to convert each one first. The helpers should take field values directly so every report, not only the company reports, can use the shared page for text and rules.

Today ReportPage's Text, TextR and TextC take a const std::string& and pass it to PrintText, PrintTextR and PrintTextC at the current y. The header comment presents the class as something only the company reports use. Other reports that want the same line-by-line layout work with FieldValue. They would have to turn each value into a string at every call site, or keep their own y bookkeeping. I'll change the three helpers' parameter to const FieldValue&. That assumes the print primitives accept a FieldValue, or that one converts implicitly, which still needs checking. I'm not adding std::string overloads alongside them, because those could make calls ambiguous if FieldValue converts from strings.

I need to confirm that FieldValue can be built from std::string and string literals. Otherwise the existing company report calls stop compiling. I also need to check the cost of a temporary per call. The comment gets reworded so it separates what all reports share (row position, text, rules) from what only the company reports use. A test should print both plain strings and field values through the page and check they land at the same x and y as before.